Two metafile test files each define their own ink-box helper, which finds the box round the dark pixels in a window. The two copies have drifted: one is a template with width and height, the other takes a std::function and has no accessors. Tests that need the measure should share one definition in the common test support header. Its empty result should also make sense for any window.

This text test file has its own InkBox whose defaults are W and H for left and top and -1 for right and bottom, plus a template inkBox that scans the window's pixels with a dark predicate. Another test file has a leaner InkBox with no empty(), width() or height(), and an inkBox that takes std::function. A new test of raster operations on other shapes is coming, and rather than write a third copy I am moving one version into the shared metafile_test header. I keep the template form, since a lambda passes straight in without wrapping, and template it on Window as well so the header does not depend on a test's own Window type. The old defaults of W and H also tie the box to a fixed canvas size.

For that reason the shared inkBox starts from the window itself: left at w.right, top at w.bottom, right at w.left - 1, bottom at w.top - 1. An empty result then lies just past the window and empty() holds for any window. The struct's own defaults become 0, 0, -1, -1, which are still empty. The header needs <algorithm> for std::min and std::max. In this file I delete the local copies and add using declarations for InkBox and inkBox. The other file no longer needs <functional>. The existing text tests should pass unchanged. It is worth checking whether any caller reads the fields of an empty box, since those values move from W and H to the window's edges.